The displays test builds its two-display fixture through a free helper in an anonymous namespace. Every test that needs the layout calls that helper again, and one test copies the result into a local first. The fixture should live in one place that every test reads directly. Less indirection makes the test file easier to follow. The other test helpers' header comments are being tightened in the same way.

Right now `twoDisplays()` returns a fresh `FixedDisplays` holding a 1920x1080 primary with a 1280x1024 display to its right, top edges aligned. `offScreenWindowsAreKeptInView` and `shownRects` call it inline. `storedOriginAndDisplayOfAWindow` first copies it into a local const named `displays` and then uses it several times. Nothing in these tests mutates the displays: `storedOrigin`, `frame` and `displayAt` are all called on a const value in the stored-origin test. That means one shared instance is enough.

I'll make it a const member of `DisplaysTest`, keep the layout comment next to it, and drop the anonymous namespace. The stored-origin test already uses the name `displays`, so its local copy can simply go and that test reads the member with no other edits. The inline calls in the other two tests become reads of the member too. Qt runs all slots on a single `DisplaysTest` object, which is probably fine here, but a const member only stays correct while the methods really don't modify state. Brace initialization with a nested initializer list has to pick the same `FixedDisplays` constructor the helper used. `FixedDisplays({})` in `shownRects` stays as its own empty-case check. No new test is needed: the existing data-driven comparisons already pin down identical results.